kestrova-decode can decode capture files, import them into an archive, or listen live, but it cannot pass the satellite's frames on to a telemetry server. Stations that feed a shared server have to move the frames there by hand. Users want to name one or more server URLs on the command line. Live frames should go as they arrive, and capture files' frames should go with their own times, both after a plain decode and after an archive import. A failed forward should show in the exit status. Credentials in a URL must not stay visible in the process list.

Right now RunFiles just returns RunDecode's status for the inputs and outputs, and RunImport returns RunArchiveImport's status. Neither knows about forwarding. The option parsing now carries a ForwardOptions in FilesOptions and ImportOptions, and listen handles its own live forwarding through StartForwarding and the stream tap. That leaves main's dispatch to act on the field for the two file-based modes. In both modes the frames being forwarded come from the same capture files, so I forward those input files once the decode or import has finished, using the existing RunForwardFiles in the forwardcmd header.

I wrap both paths in one small helper. It returns the first status unchanged when no URL is given. Otherwise it returns the worse of the two statuses with std::max, which is why algorithm is included. A decode that succeeds but cannot forward then still exits non-zero, and a failed decode stays failed even if forwarding works. The station passed to RunForwardFiles is empty for plain files; probably that means fall back to STATION in conf.ini, which the help text promises, but I still need to check that. The import passes its own --station so both agree. Forwarding runs even when the decode or import has failed. The frames come from the files, not from that run's result, so I think that is acceptable.

main already hides --password values in argv after copying the arguments. A --forward URL can carry a password, a token or query values, so I add a matching HideUrlSecretsInArguments call right after. Its implementation needs a look. Tests should cover these cases: no --forward leaves status and behaviour unchanged; a failing forward turns a successful run into exit status 1; the import passes the station through; and argv is scrubbed for URLs with userinfo and with query values.